Every way of opening a shop file today opens it for reading and writing. Some opens should only read a file, such as a source that is only copied or checked before a restore. Such an open should guarantee that no statement changes the file. That keeps a backup or a half-copied file exactly as it was, instead of letting the open touch it.

Right now OpenKeyed always passes SQLITE_OPEN_READWRITE to sqlite3_open_v2, adding SQLITE_OPEN_CREATE when options.create is set. OpenOptions has no way to ask for a read-only handle. So even a caller that only copies or inspects a file holds a writable connection, and one stray statement could change it. I'll add a readOnly field to OpenOptions, defaulting to false, and have OpenKeyed use SQLITE_OPEN_READONLY alone when it is set. In that case create is ignored, since a read-only open must not create anything. I'll also add OpenDatabaseReadOnly beside OpenDatabase. It builds the options and goes through OpenAsItIs, the same as the other plain opens. It only sets the flag and does not copy that path's logic.

Enforcing this at the engine's open flag is better than trusting callers to issue no writes. Callers that should use it, such as the backup checks, probably still need a look. Tests should pin down the refusal cases for backups: truncated files, a stray -wal beside the file, a keyed file with no tables, a newer version, and version 4 without its ledger. Each should be refused without the file changing.